Several tests make their own scratch directories from hard-coded "/tmp/…-XXXXXX" patterns with mkdtemp and delete them by hand at the end. If an assertion fails first, the cleanup never runs and directories pile up under /tmp. The host-link test that waits for a port to appear should get and release its scratch directory the same way as the other tests, without stray leftovers.

Today PortAppearingLater_IsOpenedAndServed fills a char pattern with "/tmp/frcore-link-XXXXXX", asserts that mkdtemp succeeds, builds linkPath as the pattern plus "/ttyGS0", and calls std::filesystem::remove_all(pattern) as its very last statement. Any fatal assertion between those two points returns early and leaves the directory behind. The path is also pinned to /tmp. The identity-memory, clock, crash and archive tests share this pattern, so I want one RAII owner for all of them rather than a per-test fixture or a scope guard written inline each time.

I'll use platform::TemporaryDirectory. It is made at declaration and removed when it goes out of scope, and it exposes path(). That lets linkPath become directory.path() / "ttyGS0", converted to std::string, and the manual remove_all goes away. It needs the new include. The directory object has to outlive the session thread, which is joined before the end of scope, so the order is fine. The existing behaviour is the thing to keep intact: the port appears later under that path and is opened and served.